Opening results misbehaves in three ways. Holding Enter on a result line keeps opening the drawing again for every key repeat, when one press should open it once. If a search box holds a relative folder and a Browse dialog is then used, that dialog can move the program's current folder. Opening a line or searching again then lands in a different folder than the one that was searched. A drawing inside a folder whose name ends in a dot is handed to the shell in a form it reads as the folder without the dot, so a different file opens. Each line should open exactly the file that was found.

The result list opens a drawing on Enter and on double-click. Each line keeps the full path its file was found at, and the line text shows the box's own text. Enter is probably handled on every WM_KEYDOWN for VK_RETURN without looking at the previous-key-state bit in lParam. A held key sends a stream of WM_KEYDOWN messages with bit 30 set, so each one starts another open. The fix is to act only when bit 30 is clear, which is a real press. Counting WM_KEYUP or timing the repeats would be more fragile than reading the bit the system already gives us.

For relative boxes, the search side now resolves the box against the current folder once, when its walk starts, and keeps the full path for each file. So opening should use that kept path and never rebuild one from the relative text in the line. The other half is the Browse dialog. The common file dialog changes the process's current folder unless told not to. After a Browse that ends somewhere else, the next search's relative box would quietly point at another tree. Browse has to leave the current folder as it was. I want both guards in place: the kept path covers a move that happens anyway, and the unchanged folder keeps later searches consistent.

For folders ending in a dot, FileSystemPath can already reach them in the extended "\\?\" form, but the shell cannot take that form. ShellExecute normalises "foo.\a.jww" to "foo\a.jww", which can name a real but different file. ShellPath already falls back to the short 8.3 form for paths beyond MAX_PATH. The same fallback fits here: when any name in the path ends in a dot, or probably a blank too, hand over the short form. I still need to check what happens on a volume where short names are off. Probably the best there is to fail the open rather than pass a path that names the wrong file.

The tests in this file need the FileSystemPath header to write into the dotted folder, and the browse dialog helper to drive a Browse answer from the test.

The held-Enter test posts, twice over, a press, four repeats and a release, with the lParam bits set by hand. It waits for two opens, then sleeps for a second so any late extra open would show up, and expects exactly two openings of the same drawing. The relative-box test makes a 図面 folder under the program's folder and another under a temp folder. It searches with the relative box, checks that the line ends with the box's text, and Browses to the other folder with an Open answer. It asserts that Browse returns that folder, and that a double-click opens the originally found file. Then it empties box 2 and clicks the search button with SendMessageTimeout rather than a post, because the first search's finishing text is still showing and the search runs inside the click. The new lines must equal the old ones.

The ShellPath test creates both "foo\a.jww" and "foo.\a.jww" with different contents. It requires that the returned path contain no name ending in a dot, and that reading it gives the dotted file's bytes. Checking the file contents, rather than comparing strings, is what proves the path names the right file.